Two tests start the built pdxbrowser with no display and check its exit status and output, and each carries its own copy of the same shell-and-pipe code. The duplication should go, so that every such test runs the program the same way and new tests can reuse that one way.

Today "AFolderArgumentThatIsNotThereIsRefused" and the help/version test each build their own command string. It unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, quotes PDX_PDXBROWSER and folds stderr into stdout. Each then opens it with popen, reads in 4096-byte chunks and takes the status from pclose. Any change to how the program is launched has to be made in both places. I'll move this into one helper in the shared gui test support, declared in its header. It returns a small struct holding the raw pclose status and the combined output, so the callers can unpack it with structured bindings and keep their WIFEXITED/WEXITSTATUS checks as they are.

The helper takes arguments that the caller has already quoted for the shell. The folder test wraps its path in single quotes itself, and the help cases pass their argument as it is. If popen fails, the status stays -1 with empty output. The exit-code expectations then fail, which stands in for the old ASSERT_NE. The existing assertions stay the same and pin the behaviour: exit 2 with the exact "no such folder" line, and exit 0 for help and version.